Symmetry detection stalls on drawings with many separate, similar strokes, such as a stack of small triangles mirrored on both sides of an outline. The search that pairs components across the axis has no limit, and once there are a couple dozen such strokes it can run for an impractically long time. It should finish in bounded time on these drawings and still report the mirror pairing, as it already does for ten stacked pairs. Drawings that are searched completely today should get the same pairings as before. Running short of memory in the search's bookkeeping must not turn into a failure.

PairRecursive does a depth-first branch-and-bound over component pairs. Each Level holds a component and the partner being tried for it. After each choice, the search descends only if Promising(partial + freeBound(), reachable) holds. freeBound gives each free component its self score, or the best non-negative score it has with any other free component, whichever is higher. It finds that by scanning every j for every i, so each bound costs quadratic time. Nothing is remembered between branches. With many nearly identical strokes, lots of pairing orders score almost the same, the bound rarely cuts, and the same sub-problems are searched again and again.

I want three things. First, a cheaper bound. Before the loop I build, for each component, its partners with non-negative score, sorted by descending score using stable_sort. freeBound then only needs the first free entry in a component's row. That gives the same value as the old scan, because the old scan also required score >= 0 and score > best, and only the row's top free score can beat the self score.

Second, I want to remember states that have been searched fully. A state is the first free component plus the set of later components already taken. Components before the first free one are all taken, so this fixes the free set exactly. When a level runs out of partners, I note for its state the value max(bestTotal_, reachable) minus the partial total that led into it. To have that partial, Level gains a partial field. When the same state comes up again, partial plus the stored bound caps what this branch can reach. If that cap is lower than the free bound, it feeds Promising instead. When a state is noted twice, I keep the smaller bound.

I considered making the free bound tighter, for example with a matching-based estimate. That costs more per node, and it does nothing about states that repeat, which is the real blow-up with stacked strokes.

Third, even with these, a crowded drawing can still leave too many branches open. So I cap the loop at kMostSearchSteps and return once the cap is passed, letting the best pairing recorded so far stand. On that early return the tentativePartner marks are left wherever the search stopped. The caller probably relies only on the recorded best, but that needs a check. It also needs a check what happens if the cap is hit before any pairing has been recorded.

The memo table is open addressing with linear probing, and it doubles when it becomes half full. The table is only a help. If key storage, the initial slots or a grow cannot be allocated, it disables itself rather than record out-of-memory. For that I split the existing Fill into a Sized helper that does not record anything, and keep Fill for the places where out-of-memory is a real failure. The number of states is capped at kMostStates. Keys take (components + 63) / 64 words for the taken bits, plus one word for the first free index. The mask assumes the slot count stays a power of two, and 1024 doubled always is. The branch where next < 0 now records the best pairing and continues explicitly, which is what it already did by falling through.

For the test, I turn the stroke generator into StackedStrokes(count, step), keep Strokes at 10 pairs spaced 0.3 apart, and add CrowdedStrokes at 24 pairs spaced 0.125 apart, so that the search reaches its step budget. The test should show that the mirror pairing is still found for seeds 1 to 4 at angle 0.1. The existing cases should keep passing, which shows the cheaper bound and the state memo do not change the results of searches that finish completely.